The NDI receive end-to-end test no longer builds cleanly against the current shared video frame type, because its check that a received frame matches one of the expected test frames relies on comparing two different container types directly. The test should again verify frame contents byte for byte.

In TestSourceIsDiscoveredReceivedSharedSteeredAndReleased, after loading latest_frame and checking that it is 640 by 360, the test loops over expected_frames and sets matched with expected == ours->data. That only works when both sides are the same type with an equality operator. The frame's data member has probably moved to a different container or buffer type from the one expected_frames holds, so operator== no longer applies and the test fails to compile or compares the wrong thing.

I would rather keep the test independent of the exact storage type than convert one side or add an operator== overload just for tests. So I compare element-wise with the four-iterator std::equal, which also returns false when the lengths differ, keeping a truncated or padded frame from counting as a match. That needs <algorithm> included. The test still checks that at least one expected frame matches exactly, and the width and height assertions stay as they are.